A record is decoded in a single character set for all of its fields. When records mix sets, for example one field in UTF-8 and another in ISO 5426, some fields come out garbled. Each field should be decoded in the set its own bytes are in, so that mixed records print correctly in the tagged text output.

This function writes a record as tagged text. For every control body and subfield value it calls putValue, which copies the raw bytes when record.verbatim is set and otherwise decodes them through record.appendValue. Today appendValue takes only the raw bytes and decodes them with the record-wide charset. The scanner is moving to a choice made per field: FieldView carries its own charset, and appendValue now needs the FieldView so it can decode with field.charset. That signature change is what forces this edit. The lambda takes the field as well as the raw bytes and passes it on. Each call site already has f in scope, both the control-field branch and the forEachSubfield callback, so nothing else in the loop has to move.

The verbatim path stays as it is. Other callers of appendValue, such as toRecord, probably need the same change. A test should use a record where one field is UTF-8 and another is ISO 5426 and check that both fields come out as correct UTF-8 in the tagged text.